The layer tile planner works out the same thing twice. It computes where each tile's pixel centres fall in the moved quad's coordinates to decide whether the quad covers the tile. Then, to find the texels the tile may sample, it computes those positions again from the pixel bounds, the viewport and the tremble offset. It also carries separate defaults for mask and foreground summaries that are not known. The two copies can drift apart, and the planner's decision would then rest on mismatched numbers. I want one source for those positions, with the same passes chosen per tile as today.

Today `planLayerTiles` walks the tile grid. For each tile it computes `left`, `right`, `bottom` and `top`: the first and last pixel centres, mapped to normalised coordinates with the tremble offset `dx`, `dy` subtracted. It checks them against `edge` to see whether the moved quad covers every centre. If the quad does not cover them all, the tile gets `every` pass. Otherwise it asks `texelsUnder` for the texel rectangle to summarise. That helper takes the integer pixel bounds, `plan.viewport` and `dx`, `dy`, and rebuilds the same normalised values inside its `s` and `t` lambdas. It evaluates `s` at `x0 + 0.5` and `x1 - 0.5`, and `t` at `y1 - 0.5` and `y0 + 0.5`, which are exactly the centres the caller has already mapped. The one visible difference is that the helper divides by `viewport[2]` and `viewport[3]`, while the caller divides by `width` and `height`. These are probably the same numbers, but nothing forces them to stay that way.

I will have `texelsUnder` take the four quad-space values directly. Its lambdas then only turn quad coordinates into texel coordinates, using `kPictureS`, `kPictureT` and the summary's `width` and `height`. The rounding stays as it is: floor, then one texel of slack below and two above, to cover the bilinear pair plus a texel for rounding. Since `t` grows downwards, `top` gives the smaller row bound and `bottom` the larger, the same way the old `y1` and `y0` pair did. The arithmetic is the same formula, so the rectangles should come out the same up to float noise. The helper no longer needs the viewport or the offset at all.

I considered going the other way, keeping the pixel-based helper and having the cover test call it. But the cover test needs the quad coordinates themselves, not texels. Passing the values already computed is the smaller step, and it makes both decisions depend on one mapping. The comment on the helper should say what the inputs now mean: pixel centres in the quad's own coordinates.

The second simplification is the `known()` branches. Today the low and high values start at 0 and 255, and only a known summary narrows them through `range`. I want to call `range` on both summaries unconditionally and declare the four bytes uninitialised. That only holds if `TexelSummary::range` writes 0 and 255 for an unknown summary, whatever rectangle it gets. I need to look at `range` before relying on this and make it do exactly that if it doesn't yet. Otherwise the pass logic would read garbage. `texelsUnder` on an unknown summary will use whatever `width` and `height` it carries, possibly zero. The resulting rectangle must not be used to index anything in that case.

Edge cases: a tile at the right or top border is clipped by `std::min`, so `x1 - 0.5` is still the last real centre. A single-pixel tile has `left == right`, which gives a rectangle four texels wide, as before. When the tremble offset pushes a tile partly off the quad, the cover test still sends it to `every` before any texel lookup. The summariser's loop is being restructured at the same time to walk texel by texel over the counted channels. That should not change the per-block lows and highs this planner reads.

A test should pin down that the passes per tile are unchanged for a few layer sets. It should use a non-zero tremble offset, border tiles that are not whole, and mask and foreground summaries that are each known in one case and unknown in another. The unknown case should show that no pass is dropped. One more case: a mask that is all 255 under a tile should still drop `kMask` there.